A few lines in the SGI reader run past the line width the rest of the format readers keep to. They are the colour-map check in header reading and the per-sample lambda in the row loop. Wrap them to match the others so the file reads and diffs consistently. Behaviour stays exactly the same.

The SGI reader has two lines that exceed the column limit the neighbouring readers now follow. The first is the `colorMap != 0` check in ReadHeader, which puts the condition and the `r.Fail` call with its message on one line. The second is the lambda `v` in ReadSgi, which takes a channel index and an x position and returns the row sample shifted down by `shift`. It is written as a one-line body. Nothing about either is wrong in behaviour. The problem is only their width. The other readers (PSD, RLA, PSP) are getting the same wrapping at the same time, probably from a formatter pass.

I'll put the `r.Fail` on its own indented line under the `if`, the way the `bpc` check just above already does. I'll give the lambda a braced multi-line body. The tokens stay identical, so the failure message, the shift and the indexing do not change. No test needs to change. The existing SGI reading tests should pass untouched, and they are what confirms that nothing moved.